The minute engine and related code read the TCKV4 setting from the global settings deep inside the minute-scale lookup. Tests have to mutate global state to pin behaviour. Generic helpers such as file handling and run logging live under the app layer even though lower layers use them. The scale lookup should take the setting explicitly, and those helpers should sit in a base layer.

Today MinuteScalesOf(market, code) decides the price scale and volume unit, and it probably consults Settings().tckv4 itself. That is why the scale test sets Settings().tckv4 = 0 before calling it. The hidden dependency ties minute building to the app settings object and makes tests order-sensitive. I am making tckv4 a third parameter, documented in the header as deciding the decimals of the ten-unit group. BuildSecurityDays in the minute engine then passes Settings().tckv4 at the call site. PriceDecimals in the CLI show path gets the same treatment. I keep reading the setting at the edge rather than caching it in the engine, so it still reflects whatever LoadSettings produced.

At the same time file_helpers and run_log move from app/ to base/, so every include has to be updated. Test fixtures that assigned Settings().logDir now call SetRunLogDirectory, and LoadSettings calls it too. The scale test should pass 0 explicitly and still expect plainAmount for indexes and repos, and a price scale and volume unit of 100 for an A share.